The include lists at the top of the composer dialog source are out of order. QAbstractItemView sits after QDir. The save_pipeline header sits ahead of the mapfile headers. The gui/common headers come after the gui/composer ones. Put them back into the sorted order the rest of the project follows, so the formatter and reviewers stop flagging the file.

The composer dialog's includes are mostly in alphabetical blocks, but three spots break the order. In the Qt block, QAbstractItemView comes after QDir instead of straight after QAbstractButton. In the project block, "core/pipeline/save_pipeline.h" comes before the "core/mapfile/..." headers. The two "gui/common" headers, override_cursor and user_prompts, come after the "gui/composer" group rather than next to dialog_pipeline_host. The command-line source has the same problem with map_summary and save_pipeline, and the test file has an over-long line. So this looks like the formatter's include sorting and line limit being applied across the project.

I'll only move lines within their existing blocks. I won't merge or split the blocks, and I won't add or drop any header. Include order shouldn't matter here because each header ought to stand alone. The check is that the dialog still compiles the same and the formatter reports nothing more for this file. No test is needed for a pure reordering.